The Presenti window, which shows the current system's combinations, has buttons for checking wins and printing slips. It has no way to see what the system actually guarantees: its probabilities, its gaps and a summary. Users want a "GARANZIE" button there that opens that view modally. If that view adds tickets to the system, the list should afterwards show the system whole.

Presenti builds its command column from a fixed set of buttons. CONTROLLO and SCHEDINE each open a modal window through a WindowFactory carried in PresentiOpeners, and the program hooks fill those openers in. I'll follow the same pattern. I add a Garanzie factory to PresentiOpeners, which the hooks build as a GaranzieWindow. I add a CommandButton8 labelled "GARANZIE", with a tooltip explaining what it covers. It sits in the vertical layout after SCHEDINE and is wired to a new OpenGuarantees slot. The Presenti factory in the hooks then has to capture the new factory and pass all three openers.

The guarantees window can complete the system ("COMPLETA"), which adds tickets to the shared state. Presenti's List1 would then be stale. In OpenGuarantees I record state_.TicketCount before running the modal window, and I refresh only if the count has changed. Otherwise I would redraw the list for nothing every time the window is simply viewed and closed. To refresh, I rebuild the combinations from CurrentTickets, slicing the flat numbers array by tickets.size for each of tickets.count tickets. Then I clear List1 and call ListCombinations and ListComments, which needs the win_check header. A test should check two things: closing the window without completing leaves List1 untouched, and completing shows every ticket, including the new ones, in order.